The signal record and the history store each carry their own near-identical SQLite wrapper: statement class, error reporting, exec helper and teardown order. The two copies are drifting apart; only the record's text binding guards an empty view against becoming NULL. One shared wrapper is wanted, so fixes apply to both.

Today SignalRecord holds a raw sqlite3 pointer and a private nested Statement class. The class prepares persistent statements and binds ints and text. It steps, resets and reads columns, and routes every failure through SignalRecord::Fail into a history::HistoryError. The destructor resets each statement by hand and then closes the connection. HistoryStore has the same machinery plus blob binding. Its text Bind passes text.data() straight through, so an empty view can bind NULL there. Copying and patching again would keep the drift, so I want one connection type and one statement type under history, used by both.

The header then drops sqlite3.h and includes the shared one. It also drops Statement, Exec and Fail. The destructor becomes defaulted, which works only if db_ is declared before the statements, because members are destroyed in reverse order. I note that next to the field. HistoryError moves out of history_store.h, so callers catching it need checking. The shared text Bind must keep the empty-string guard. Opening, extended result codes and the busy timeout probably move into the shared connection. A test should bind an empty string and read it back as non-NULL, open a missing file and expect HistoryError, and destroy a record without a crash.